The source tree has drifted from the project's formatting conventions. Some lines run past the column limit, include blocks are ordered inconsistently across files, and stray blank lines sit before namespace closers. This makes reviews noisy. I want the code reformatted to match the formatter's output, with no change in behaviour.

In this test file the gtest include sits after the project headers, separated by a blank line. The EXPECT_NE call that checks the serialized CategoryData JSON has its raw-string arguments aligned under the opening parenthesis, which pushes the first fragment past the column limit. Other files have the same kinds of drift. In the headers, nlohmann/json.hpp sits in its own block after the standard headers. Calls such as the push_back of the not-saved warning and the PrepItem::to_json initializer are too long for one line. The json source has doubled blank lines before its namespace closers.

I am applying the formatter's output rather than hand-tuning each spot, so that the next run is a no-op. That means angle-bracket includes go first and sort with the standard headers, and long calls wrap either aligned under the opening parenthesis or with a four-space continuation indent. This is purely whitespace and include order. The raw-string literals must stay byte-identical so the expected JSON text does not change, and no test assertions change.